The library's printf-style functions, such as the logger's message calls and the value formatting helpers, get no compile-time check of their arguments against the format string. A wrong specifier or a missing argument compiles silently and then prints garbage or crashes at run time. Callers should get compiler warnings for such mismatches on GCC, Clang, MinGW and MSVC.

Right now the export header only defines the visibility and export macros. Nothing tells the compiler which functions take a printf format. So a variadic entry point like formatToTextBuffer, and probably the logger's message functions, accepts any argument list unchecked. I want one macro pair in this shared header, so every public and internal declaration can opt in the same way. The format attribute goes after the declaration with the format index and first-argument index, and the comment has to warn that a member function counts `this` as argument 1. MSVC has no such attribute, only the SAL annotation `_Printf_format_string_` placed before the parameter, so that needs a second macro that is empty elsewhere.

MinGW is the tricky case. Plain `printf` there means the msvcrt dialect, which would flag things like %zu or %lld falsely. The library formats through the C++ runtime's vsnprintf, which on MinGW conforms to the standard, so GCC on MinGW gets gnu_printf. Clang on MinGW falls into the general GNU branch and keeps plain printf. Other compilers get empty macros.

Next I still need to annotate the declarations themselves and check the existing call sites, which will now warn, and fix any real mismatches. A compile test should pin this down: a deliberately wrong specifier warns under -Wformat, and correct %zu calls stay clean on MinGW.